A return journey or a search across nearby airports can have a trip summary longer than its results row shows, and nowhere can the user read all of it. The row's tooltip and the Text tab should show the whole summary, with each leg on its own line.

Today daysSummary() builds its text through tripText, which joins the legs with a fixed " · ". That suits a single row, but a return journey with several airport pairs runs past the row's width, and the rest is cut off. The tooltip only shows what the check could not tell and the history. The Text tab only shows flight tables or the page text. I want the same summary in both places, but with each leg on its own line. So the separator should be something callers choose, not something baked in. I'll add betweenLegs to TripWords with " · " as its default, and give daysSummary a parameter with the same default. Existing callers then keep the one-line form unchanged.

The other approach would be to split the joined string again wherever " · " appears. That is fragile, because a leg's own text could contain the same characters. Then the callers change. The tooltip passes "\n" and puts the route line and the dates line first. The Text tab passes "\r\n", and detailsTextOf now also needs the Itinerary. seatTexts passes " · " explicitly, since it builds its own TripWords. An empty summary, from a single date or no check, must add nothing. Tests should check both separators on a return journey from several origins. They should also check that a one-date trip's tooltip still shows only its notes.